When the loupe is on, there is no way to nudge the aim from the keyboard. Today the pointer can only be moved with the mouse, so landing on a single pixel in the magnified view is fiddly. I want the arrow-style aim keys to work as global keys for as long as the loupe is on, and only then. They should be taken when the loupe turns on and given back when it turns off or the window goes away, so other programs keep those keys the rest of the time. It must not matter whether the loupe was switched by a key, a menu item or a test.

The main window's extras hook, HandleExtraMessage, is one switch over messages. WM_DESTROY unregisters the global keys and abandons any pending copy. WM_HOTKEY passes every id to OnGlobalKey. Nothing there knows about keys that should exist only while the loupe is up. The aim keys are global hotkeys that other programs would lose, so registering them for the window's whole life is wrong. They have to follow the loupe's on/off state. That state changes in several places: TurnLoupeOn and TurnLoupeOff in the sampling handlers, menus, shortcuts, tests. Hooking every caller would be brittle.

I'll take two routes to the same idempotent sync, FollowLoupeWithAimKeys. First, TurnLoupeOn and TurnLoupeOff send kLoupeSwitchedMessage (WM_APP + 2) to the main window, and the switch handles it by syncing and returning 0. Second, I rename the switch to a file-local HandleMessage in an anonymous namespace and wrap it. The wrapper calls the sync after every message except WM_DESTROY and WM_NCDESTROY, so a switch made by a path that doesn't send the message is still caught on the next message. The exclusion matters. On WM_DESTROY the window releases the keys through ReleaseAimKeys, next to UnregisterGlobalKeys, and a sync right after it would register them again on a dying window. The sync also has to be cheap and do nothing when the state already matches, because it now runs on nearly every message. I'll check that in the aim-keys code.

WM_HOTKEY first offers the id to OnAimKey, and only passes it to OnGlobalKey if OnAimKey doesn't claim it. Aim ids and global ids then have to be distinct. Tests should check three things. The keys are registered right after TurnLoupeOn and gone after TurnLoupeOff. Destroying the window with the loupe on leaves nothing registered. A WM_HOTKEY with a global id still reaches OnGlobalKey while the loupe is on.